When every worker in the pool is busy, requests for map tiles and glyphs that are already cached get refused with 503. That happens even though they could be answered straight away. A busy pool should not stop cached map resources from being served. Those requests should get their cached content immediately, without waiting on a worker.

Today a Pool route can carry an `InlineWhen` predicate. The session calls it with the request, and if it returns true, the handler runs inline instead of being queued. This has two problems. The predicate has to ask the cache "is it there?" and then the handler asks again, so there is a lookup followed by a separate fetch. Between those two calls the entry can be evicted, and then the inline handler ends up doing the expensive generation on the connection thread. I'd rather the inline step do the work itself. It takes the request and response, answers from the cache, and returns true, or returns false and leaves the response untouched so the pool handler starts clean.

So I'm replacing `InlineWhen` with a `QuickHandler` taking `(const Request&, Response&)`, and threading it through `Router::add`, `Get` and `Post`. The session then tries `quick` first and, on true, defaults the status to 200 if it is still -1. Map routes supply a cache-only fetch. A test should fill the pool with a single worker and no queue, then check that cached tiles and glyphs still return 200.